When a folder is added to the playlist, its files arrive in whatever order the file system lists them. That order comes from its hashing or its history and means nothing to a person. Tracks from a folder should appear in the name order a person expects, with case ignored and numbers compared by value. Subfolders should still be walked at once.

Right now ListFolder reads the folder with opendir and readdir and appends every entry except "." and ".." in the order readdir returns them. The walk then handles them in that order, so a folder of "Track 2", "track 10", "Track 1" can come out scrambled. The folder comment in this header promises exactly that "order the directory lists them", which is the order that means nothing to a person. The fix belongs in ListFolder itself. Sorting its vector once the DIR has been closed keeps the existing guarantee that only one descriptor is open during a deep walk. Sorting later in the playlist would break the rule that a subfolder is walked before the entries that follow it.

I'll sort with NameComesFirst from NameOrder.h so this order matches the rest of the playlist. Files and subfolders get sorted together, not directories first. That is simpler, and the header has to say it. I'm keeping the DIR in its own inner scope so it closes before the sort. A test should pin down that "2" sorts before "10", that case is ignored, and that a subfolder's contents come in right after it in the combined order. Equal-looking names probably just need a stable, deterministic result.